Three board families (NVIDIA, PCH, digital-PWM) each carry their own identical copy of the BIOS profile text, read and write operations. That includes the rule that no write goes through a profile mask the board has not filled. These copies should live in one place so the rule cannot drift between families.

Today NvidiaBoard, PchBoard and DigitalPwmBoard each implement GetBiosProfileText, GetBiosProfile and WriteBiosProfile the same way. Text and read go straight to m_pProfiles. The write returns 0 without touching CMOS when m_bProfileMaskFilled is false. Otherwise it calls WriteProfileToCmos with m_profileMask. The only differences are the comment wording. I move the bodies into protected BoardBase helpers that use m_pProfiles and m_profileMask. Each family's override becomes a one-line inline call in its header, passing its own m_bProfileMaskFilled.

I pass the flag in rather than reading it in the base, because the flag is a member of each family. This keeps the overrides virtual per family, so boards without stored profiles are not affected. The matching NVIDIA and PWM item-op macros also collapse into a shared macro at the same time.

A test should pin down three things for every family: writing with an unfilled mask leaves CMOS untouched and returns 0, writing with a filled mask goes through the mask, and reads and texts are unchanged.